A packet-size check fires a test packet (all-zero GVSP header plus filler), and it can reach the stream late, before the first image or between images. Today such a packet can open an image for block 0, which is then left empty or incomplete and spoils the statistics. A test packet is no block and must never become an image; the images around it should stay whole.

In ProcessStreamPacketLocked the "payload packet with id 0" rejection sits only in the payload branch, after the block's buffer has been looked up and a new image possibly opened for it. A late test packet has an all-zero header, so it reads as a payload packet with pid 0. It is only dropped after the image open has already happened, so a buffer gets claimed for a block that never comes. That image then probably times out as incomplete or leaves a gap in the block ids.

I'll move the check up to just after s->blockIdSeen is set and before the buffer search. It drops any packet whose format is neither GVSP_FORMAT_LEADER nor GVSP_FORMAT_TRAILER and whose pid is 0, logged as before under kLogFailures. Leaders and trailers are still accepted as before. Whether the block-id handling that runs before this point is affected by a block-0 test packet still needs a look. One engine test should inject a test packet before the first block and again between blocks. It should check that no image appears, that each later block arrives whole with status 0, and that MissingBlockIds stays 0. An end-to-end test should fire test packets through the SCPS register during acquisition and check that no image is bad or incomplete.